When a sensor block is compared against a saved copy, for example to check a restore or to see what changed since a backup, we only get a byte position for each difference. No one can tell from that which part of the sensor record differs: the description, the full scale, a curve point, or padding. The comparison results should name the record field that each differing byte belongs to, using the record's own field names. Point values should carry their index, and bytes past the active curve should be marked as unused.

This file already has CompareSensorImages, which returns the one-based index of the first differing byte, or 0 when there is none. That answers "did it change" but not "what changed". The backup and restore code needs a name for every differing offset so it can report a difference such as the description at byte 8. So I am adding a function that maps an offset in a block image to a field name. The offset constants in the offset namespace already describe the layout, so the natural approach is a static table of field ends in ascending order, each paired with a name. I walk the table and return the first entry whose end lies past the offset.

Gaps between the known fields become "Reserved". Past offset::Points the layout depends on the image itself. The width of a point value comes from pointValueBytes of the Options byte, and each point holds a signal value followed by an etalon value. I compute the point index and which half of the pair the offset falls in, giving "CurveSignal[n]" or "CurveEtalon[n]". Any point at or beyond the smaller of the PointCount byte and MaxCurvePoints is "Unused".

That is also why the function takes the image. The caller should pass the expected image, so that names follow the layout being restored. I will declare the function in the header with a comment and add the array include. The test should check that a changed description reports offset 8 as "Description". Ideally it should also check the name of a curve point and of an unused tail byte.